The title on a clip card does not reliably show properly. The card has a fixed height, and a long title, especially a Chinese one with no spaces, wraps into as many lines as it needs. The last line can be clipped partway, or the text can run past the label or the card. Each card should instead give its title two whole lines. A title that fits should appear unchanged. A longer one should stop at the end of its second line with an ellipsis, and the full title should be available in a tool tip. This keeps the card list readable.

Today the card builds its title label directly from clip.title with word wrap on. The label sits in a vertical layout with the time row below it and the category label on a third row. The card's height is fixed at ClipCardWidget::kHeight, so nothing makes the wrapped text fit. A long title pushes the label to more lines than the space allows. The layout squeezes it, and the last visible line gets cut through the middle or the text overflows. Chinese makes this worse because there are no spaces to break at, so a sentence simply fills line after line.

QLabel has no line limit, so I break the title myself. I lay it out with QTextLayout in word-wrap mode, using the label's font and width. If it takes two lines or fewer, I hand the label the original string and let it wrap as it normally would, which gives the same result. If it takes more, I keep the first line, cut the second so it ends with "…", join the two with a newline, and set the full title as the tool tip. Eliding to a single line would throw away half the space, so I don't do that.

The label's width is only known after layout, so I keep the title and refit it from an event filter on the label, for example on resize. The label gets plain-text format, top-left alignment and a fixed vertical size policy. Its height must cover two lines of this font.

Two lines only fit if something else gives up room. I move the category chip onto the time row, put the stretch after it, and end the middle column with a stretch. There are some edge cases. Newlines inside a title become line separators before layout, and in each line I keep they turn back into spaces. An empty title, a zero width, or a non-positive maxLines just returns the title unchanged.

The test needs access to the label itself, so the test-access class exposes titleLabel(). I run it for three titles: a short one, a Chinese one that fits in two lines, and one longer than two lines. I measure with QFontMetrics::boundingRect at the label's contents width, and check the shown text is no taller than two lines ("把\n把"). I also check that the label's contents rect holds the text, and that the label lies inside the card's contents rect. For the cut title I check the text ends with U+2026 and contains exactly one newline, that the title starts with the text's first line, and that the tool tip is the title. Otherwise the text equals the title and there is no tool tip.